The log reader's guard against oversized records counts only the memory in a record's own storage, not reader memory the record still holds on to, so it can keep a record it should drop. Reading the header's PROGRAMID also builds the record's whole field tree just to find one name. The limit should count everything a record holds, and that one lookup should stay cheap.

Right now read_log keeps its own 4 MiB constant, MAX_RECORD_BYTES. It drops a record once record->full() is true or record->memory().capacity() passes that constant. With the record able to borrow reader memory for its values, capacity alone undercounts. The limit also belongs with the record that owns the storage, so I move the rule into AdifRecord as too_large(). It covers full() or own capacity plus borrowed() above the same 4 MiB, now AdifRecord::MAX_BYTES. read_log then calls it, and the local constant and its long comment go. RECORD_TOO_LARGE stays, and it is still reported once per dropped stretch through the dropping flag.

At ADIF_HEADER_END, find_field(record->fields(), "PROGRAMID") forces fields() to link every accepted node into the tree. record->find("PROGRAMID") uses the hash index while the record has one and falls back to the tree when it is tree-only. The lookup still runs only when the record is not being dropped.

Tests should pin down several cases. A record that is small in its own storage but large through borrowed lines is dropped with the message reported once. PROGRAMID in the header still sets options.program_id, and when the name repeats the first value wins. It is still found in a header with more fields than the index holds.